Remaking a part's faces after the part has been built should leave that part's pasted textures, vector texts and pasted drawings as the build made them. To support that, the part needs to own its face list, and the view should only read it. The record's change-lock slots are a bare integer array that any caller can index freely. They should become a proper type, by column number, which the fix column fills for 1..12. The view's face and image tools and the drag-lock rule must keep working unchanged through both changes.

This view code reaches straight into a part's face list through the public faces member. It does that in DragImageOnFace, ToolUnpasteFace, ToolPasteImage and ToolPickImage to get a face's face_code or paste_image. DragItem takes record->change_locks as a const std::int32_t* and indexes slots 1 through 6. With every move locked (1, 2 and 3) and exactly one free turn among 4, 5 and 6, it forces tool_bits to 8, 16 or 32.

XLeaves is gaining a making state. When only the faces are being made again, it skips reloading paste textures, adding vector texts and pasting drawings, because the model already has them. For that to hold, the part has to control its face list, so outside readers move to a faces() accessor. Every direct use here becomes faces()[i]. I expect the other view file and the face-image test to need the same edit.

The record's change_locks becomes a ChangeLocks value from the fix-flags header, replacing the fixed array. A pointer can no longer bind to it, so DragItem holds a const ChangeLocks& instead. I prefer a reference to pulling out a raw pointer, because the indexing expressions and the free_turns arithmetic then stay exactly as they are. It also keeps the slots going through the type rather than a bare int pointer. parse_fix_flags and format_fix_flags keep their pointer overloads and gain ChangeLocks overloads that share one template, so existing callers still compile. Other users of change_locks or of the removed lock-count constant still need a look.

Nothing about behaviour should shift in this file. The index < 0 checks, the kind != 2 guard and the image-name bounds check stay as they are. Tests should confirm several things:
- The face-image tests still pass when reading through faces().
- A drag with locks 1–3 set and a single free turn picks the matching tool_bits.
- Parsing and formatting fix flags round-trip the same way through both overloads, including empty text clearing slots 1..12.
- Remaking only the faces leaves texture_id untouched.